The same UTF-8 encoding routine exists three times: privately in the JSON reader, privately in the platform UTF-16 conversion code, and inside the unicode library. The copies are identical in logic but drift is a risk, and a fix to one would not reach the others. We want a single shared way to append a code point as UTF-8, used by the JSON reader and the Windows text conversion alike. Output must stay byte-for-byte the same, including the lossless encoding of lone surrogates that the WTF-8 path relies on.

Right now the JSON reader has a file-local append_utf8 taking a std::uint32_t. It is called from read_unicode_escape in two places: for a single non-surrogate escape, and for a code point rebuilt from a leading and trailing surrogate pair. The unicode library has its own append_utf8 taking char32_t, but it sits in the internal part of that source file and is not declared in the header. The platform code has a third copy built on push_back instead of +=. All three use the same branch thresholds and bit masks. The cause is simply that nothing shared was exported, so each module wrote its own.

My plan is to declare append_utf8 in the unicode header, with a comment saying that surrogates are encoded too so Windows text round-trips. I move the definition below display_width so it sits with the public functions, and delete the other two copies. The JSON reader includes unicode/text.h and calls unicode::append_utf8. Passing its std::uint32_t values converts to char32_t without trouble. I could instead keep the JSON reader's copy and have others use it, but the unicode library is the natural home. The JSON path already rejects lone surrogates before encoding, so the permissive behavior does not affect it. The platform code relies on that permissiveness for utf16_to_wtf8.

The build probably needs the JSON reader's target to link against the unicode library, and that still needs a look. Tests should pin down the exact bytes at the 1-, 2-, 3- and 4-byte boundaries. They should check that an escaped surrogate pair in JSON decodes to the right 4-byte sequence, and that a lone surrogate passed through WTF-8 still produces its 3-byte form.